The test sources are not formatted consistently with the rest of the codebase. The include for the shared test-folder helper sits first instead of in alphabetical order with the other project headers. Several statements run well past the column limit the formatter would enforce. Trailing comments and the closing namespace comment use two spaces where the project's style uses one. I want the test files brought into line with the project's formatting rules, with no change in behaviour. That way later edits produce clean, reviewable diffs and running the formatter becomes a no-op.

Right now the text import tests include "support/TestFolder.h" ahead of "model/CorvinaDoc.h" and the other project headers, which breaks alphabetical include ordering. A few lines are far too long. One is the Import call in NumbersFollowScanfRules with its long tab-separated literal. Another is the EXPECT_EQ on file.ErrorMessage() in the 64 MiB field test. The EXPECT_EXIT call in the out-of-memory test is already wrapped, but not where the formatter would break it. The file also ends with "}  // namespace", using two spaces before the comment.

This is purely a formatter pass, so I'll apply the project's style everywhere rather than hand-tune individual lines. The include block gets sorted so that support/TestFolder.h lands after platform/core/ErrorReport.h and before textio/TextFile.h. Long calls break where the line fills, with continuation lines aligned to the opening parenthesis. The trailing-comment spacing drops to a single space. I won't split the long string literals themselves, because that would change how the test reads. The formatter leaves a literal whole here and only moves it to its own line.

The same mechanical changes apply across the sibling test files: the document, safe-save, file/stream and archive tests. They share the misplaced include and the two-space trailing comments. In the archive test, adjacent string literals like "\x04" "caf\xE9" get split onto separate lines. The concatenation and byte counts stay identical, but I should double-check that the explicit lengths 6 and 9 still sit with their std::string constructors. No test semantics change. The check is simply that everything still compiles and the same tests pass, including the sanitizer-guarded EXPECT_EXIT path, since its preprocessor guards stay untouched.